Script sound objects do not reliably learn when their sound has played out. Completion is found by draining the mixer's whole list of finished sounds once per frame, and whatever the frame does not match in that pass is thrown away. Any other user of the mixer that drains the same list can probably take a finish first, and then the sound never reports completion. The wanted outcome is that every sound a script starts, including one started on a successful load, reports its end exactly once on the next frame, whatever else uses the mixer.

Today `SoundRegistry::frame()` calls `mix->takeFinished()` at the top, keeps the result in a local vector, and for each live sound with a handle checks whether that handle is in the vector. This only works if the registry is the sole consumer of that list. Anything else that takes finished handles from the mixer, or any finish that arrives after the drain, probably goes unseen. The pull model is also all-or-nothing: the registry takes every finished handle, including ones that belong to other callers.

I want to switch to the mixer's per-handle `onFinished` callback. I would watch each handle right where it comes from `startSound`. That happens in two places: `start` and the deferred restart after a successful load in `frame()`. A small helper skips a zero handle. The callback only records the handle in a set on the registry. `frame()` then erases the handle from that set when it checks the sound, so each end is reported once. The script calls still happen inside `frame()`, where they already run over a copy of `live`. Keeping the callback this small means it never runs scripts from inside the mixer. The lambda holds a reference to the registry, so I still need to confirm that the registry outlives the mixer's pending callbacks, or that the mixer drops them.

Entries can go stale. A sound that is stopped or dropped before its end is reported can leave its handle in the set. To keep the set from growing, I clear it whenever `live` ends up empty after the erase at the end of `frame()`. If the mixer reuses handle numbers while sounds are still live, a stale entry could still match a new sound. That depends on how the mixer issues handles and still needs a look. The fallback stays as it is: with no mixer, no handle, or nothing rendered yet, the check still uses `durationMs`, `loops` and the clock.

A test should start a sound, let it play out, and expect exactly one completion report on the following frame. A second test should cover the load-then-start path the same way. A third should have another mixer user running alongside, and check that the script sound still reports its end.